The MD2 header's counts and skin size are read in two places. ReadMd2Layout has one copy, and the model checker has another for files too large to read further. The two copies match field for field, and nothing keeps them in step. If the header layout or a field changes in one, the other silently drifts. There should be one shared reading of those header fields that both paths rely on.

Right now ReadMd2Layout, once it has confirmed the size and magic, seeks to offset 8 and reads skinWidth and skinHeight. It skips the frame size, then reads the declared skins, vertices, texCoords, triangles, glCommands and frames before moving on to the offsets. The checker's HeaderOnly repeats exactly that sequence into an Md2Layout, and CheckModelFile uses it to test whether the declared counts exceed kMostRead. That is a plain duplication. I'll lift the sequence into a public function next to ReadMd2Layout, declared in the header with a note that the span must hold at least the header. Then I'll delete HeaderOnly and have CheckModelFile call the new function. The checker already tests the size against kMd2HeaderSize and checks the magic before that call, so it keeps its own guard.

In ReadMd2Layout, I fill layout from the shared function and then open a fresh ByteReader at offset 44 to continue with skinsAt and the remaining offsets. The counts start at 8, and 9 fields of 4 bytes end at 44, so the cursor lands where it did before. A hard-coded 44 is a little fragile, but the alternative is returning the reader position, which complicates the API. A test should check that ReadMd2Layout and the checker's oversized path report identical counts and skin size for the same header. It should also check that the offsets parsed after 44 are unchanged on a known-good file.